On the keypad, keys that carry both a label and a sub-label do not fit at high DPI. The caption fonts grow with the DPI, but the key rows and face images do not, so the two lines run off the key face. Both lines should stay whole and centred on the face at any DPI, and every two-line key should use the same text size so the keypad looks even.

Today DrawKeyFace centres the face image inside the key rect and draws it there. The caption is laid out against the whole key: with a sub-label, the two lines stack from just below the top, and without one the label is centred in the whole key. The fonts used are the tiny bold and tiny fonts at their own point sizes. Those fonts scale with the screen DPI while the key rows do not, so at a high DPI the stacked lines overflow the face. I will pull the face placement out into GetKeyFaceRect. It returns the centred image rect, or the whole key when the image is larger or missing. DrawKeyFace and the caption code will then share one notion of where the face is.

Then FitKeyCaptionFonts steps both fonts down together from the tiny bold size, keeping the gap between the two point sizes, until the two line heights fit the face height. Sizing per key from its own text would give uneven keys, so I size by face height alone. I cache the result on face height and screen DPI, so refitting happens only when either changes. That needs the two fonts and the two remembered values as members, with the height starting at -1. The loop must stop at 1 point. A test should check, at a raised DPI, that both caption lines fall within the face rect and that all two-line keys share one size.